The group settings editor is a large form, but the groups panel builds it as soon as the panel is created at console start. That happens even for users who never open a group's settings, so it costs start-up time and memory for nothing. The form should be built only when something first needs it: opening the groups view, picking a group, loading, resetting, validating or saving settings. Until then, asking whether the first-time path notification is on should simply answer no. Once the form exists, editing it must still enable the save buttons as it does today.

Today the constructor of TGroupsPanel builds a TGroupSettingsEditor inside ui_->SettingsHost. It adds the editor to a zero-margin QVBoxLayout and connects its Edited signal so that SetSaveEnabled(true) runs. Everything after that goes through editor_ and assumes it is there. That includes btnGROUPSClick, usrGroupsClick, ParseGroupSettings, ResetGroupSettings, BtnSAVE1Click, SaveGroupSettings and the const GroupFirstTimePathNotification. The header also offers a const Editor() that hands back the raw pointer. So the whole form is paid for at construction, whether or not anyone ever looks at a group.

My plan is to turn Editor() into the single point of creation. The first call builds the editor under SettingsHost, adds it to the host's layout and connects Edited. Later calls return the same pointer. Every place that used editor_ directly goes through Editor() instead. The constructor still sets up the host layout, so the later addWidget can reach it through ui_->SettingsHost->layout(). Because only the first call creates anything, the widget is added once and the Edited connection is made once, so the save buttons are not enabled twice per edit.

The accessor can no longer be const, and the header has to say so. I could keep it const by marking editor_ mutable. I would rather not, because building a child widget is a real side effect and a const signature would hide it. Any caller that holds the panel through a const reference and asks for Editor() will no longer compile. I still need to go through the other users of the header and fix them. Another option is to build the editor when SettingsHost is first shown. That adds an event hook, and the panel's button and list handlers are already clear points where the editor is first needed.

GroupFirstTimePathNotification is the one spot where I do not want creation. It is const, and a query should not build the form. If editor_ is still null it returns false. I am relying on a newly built editor also reporting false, so the answer does not change at the moment the editor appears. I should confirm that default in TGroupSettingsEditor.

There are some edge cases to watch. btnGROUPSClick sets the notification flag before it checks the licence. So clicking with no licence still creates the editor, which is acceptable because the user has asked for the groups view. ResetGroupSettings also goes through Editor(), so any caller of it will create the form. That means I should look at every place that calls it, so nothing at start-up does so and quietly undoes the saving. SetGroupTabsEnabled(false) runs in the constructor while editor_ is null. It probably only touches the tab widgets, but I will check that it never reaches the editor. The same goes for any other use of editor_ elsewhere in the file.

A test should pin down a few things. A freshly built panel has no TGroupSettingsEditor child, and GroupFirstTimePathNotification returns false. The first call to Editor() creates exactly one editor under SettingsHost, and later calls return the same pointer. After that, an Edited signal from the editor enables the save buttons. Also, after btnGROUPSClick the notification reads true even when no licence is set.